When a group or light is renamed to something containing percent signs followed by digits, such as "Zone %1 %2", the log lines about it come out garbled. The bridge's state replies get logged with parts of the name replaced by numbers, or with the values in the wrong place. Names should appear in the log exactly as the user typed them, with the real values beside them, whatever characters the name contains.

The log text is built by chaining QString::arg calls. For example, TGroup::who() formats "%1(%2)" with .arg(FName) and then .arg(FGroupNum), and GroupStateReturn builds "%1 brightness set to %2" with .arg(who()) and then .arg(FState_bri). Each arg call replaces the lowest-numbered placeholder left in the whole string, including any placeholders that arrived inside the name. A name like "Zone %1 %2" therefore has its own %1 and %2 filled in by the group number or value, and the real placeholder is left untouched or filled wrongly. The fix is to give all arguments in a single multi-argument arg call, formatting numbers with QString::number, so substitution happens once and text already inserted is never scanned again. Escaping the name first would also work, but it is clumsier and easy to forget at new call sites.

The same chained pattern shows up elsewhere: Tbulb's state logging and music URL, the copy and restore bodies, BassError, platformDescription, and SetNameReturn. I will convert them all in one pass, even where the order makes them harmless today, because a reordering later could break them again. The test renames group 1 to "Zone %1 %2" and checks that the rename log line reads verbatim. It then injects a reply fault on /groups/1/action with success entries for on, bri, hue, sat and ct, clicks bGroupAlertBreathe, and expects exactly five lines, each starting "Zone %1 %2(1)" and carrying the correct value. A matching light test also covers an error description that contains "%1".